When a neuron has no name of its own, everything on screen that shows `n->name` shows an empty string. That affects window titles, list entries, message boxes, diagram titles and the parameter lines in the evaluation window. Such a neuron should instead appear as "Neuron N" so the user can tell which neuron is meant. Saved files and result tables should keep the stored name as it is.

In `auswertungFensterZeichnen`, each documented parameter line that belongs to a neuron is built with text 6 of `auswertungsMeldung::FensterTexte` from the entry name and `n->name`. For an unnamed neuron the label ends with a blank where the neuron's name should be. The same raw read of `name` happens in many screen places: dialog titles, neuron lists, message boxes and diagram titles. Changing `name` itself when a neuron is created or loaded would leak the placeholder into files and result tables. Those must keep the stored value, empty or not. So I want one display helper, declared next to `neuronAuswahlMenu`, that returns the own name or text 1404 ("Neuron N"). Every on-screen use of `name` should call it.

Here the only change is swapping `n->name` for the helper. The `name + ":"` fallback for a missing neuron stays as it is. A test should check that the label for an unnamed neuron shows "Neuron N", that a named neuron still shows its own name, and that saving keeps the empty name. I still need to check the remaining uses of `name` in export code so that none of them switch to the helper.